Installing a package can only be done from a path today: the installation directory opens the source file itself. It also reports a link found on the way to a target through a separate flag that each operation has to reset. The updater wants to install from a file it already holds open. It also wants link failures reported the same way as every other error, through errno. That way the package code can turn failures into values it returns, instead of showing message boxes itself.

At present InstallationDirectory keeps a member, linkInTheWay. parentOf() sets it whenever ParentDirectoryCache::parentOf fails with ELOOP. replace() clears it up front, presence() reads it, and callers query it through blockedByLink(). The flag just mirrors errno at the moment of failure, so it is redundant state. It can also go stale when an operation fails before the flag is assigned, for example on the early EBADF return in parentOf() when the root is not open. I drop the flag and the accessor, let parentOf() return the cache's result unchanged, and have presence() test errno == ELOOP directly. The class comment then says the operation fails with ELOOP.

For the open-file case I add a replace() overload that takes a descriptor. The path overload only opens the file with O_NOFOLLOW and hands the descriptor on. The new overload does the fstat for the default mode. One caveat belongs in the header: with a caller's descriptor, ELOOP means a link on the way to the target, since the source was never opened here. Callers that used blockedByLink() still need a look; they should check errno right after the failed call, before anything else can overwrite it. Tests should pin down that presence() returns BeyondLink through a planted link, and that both overloads fail with ELOOP.